Save-as of an edited offline image can leave a half-done result. Today the new vehicle is created from the image as it was opened, and the edits are written into its file only afterwards. If that second write fails, or the program stops in between, the new vehicle's card exists but its file lacks the technician's changes. The user then sees a warning that the new vehicle stands without them. Save-as should instead make the new vehicle with the edited image in one step, so the card and a file holding the changes come into being together or not at all.

Right now `Rinomina_Click` encodes the shown values once, before the dialog opens. It does this to refuse a save-as whose edits would stop, and to learn whether anything changed. The encoding is then thrown away. The dialog gets `dialog->ImageText = ImageText`, the image as opened, and stores the new vehicle's card and file from that. Back in the editor, a changed image goes through `saveImage(true)`, which encodes again and writes the edits over the new file at `ImagePath`. When that write fails, `saveAs` picks `NewVehicleWithoutChangesText`. The code then keeps the status text, refills the vehicle list and puts the text back. So the save-as is two separate writes, and a stop or failure between them leaves a card whose file holds the old image.

The cause is that the edits reach the disk only after the card is stored. The store of a new vehicle (`StoreNewVehicle`) now writes the card and its file as one change. So the clean fix is to give it the edited image to begin with. I keep the encoding from the pre-check instead of discarding it. I hold it in an optional, set only when the image is not untouched, not LUMA and not an OEM image (`ImageClass != 2`), and the encoding has no stop. I pass its `Image` to the dialog. The new vehicle's file is then exactly what the save would write.

After a confirmed dialog, nothing more needs writing. I do still need everything a successful save does to the editor: take `encoding.Image` as `ImageText`, take the saved texts into `S.OfflineParams`, clear the edits, paint them white and tell the user. That tail currently sits inside `saveImage`. I split it into `takeSaved(encoding)`, which `saveImage` calls after its own store and save-as calls with the kept encoding. I would rather not call `saveImage` again after the dialog. That would re-encode, write the file a second time and bring back the very failure window I am closing. With that gone, `saveImage` no longer needs `saveAs`, and the failure text it chose goes with it. The stash-and-restore of `Segnalazione` around `FillVehicleList` also becomes unnecessary. Whether `NewVehicleWithoutChangesText` is still used anywhere else needs a look before I drop it. The header needs a forward declaration of `offline::OfflineEncoding` for the new member.

Before `takeSaved` I clear the status with `SayText(QString())` so no leftover message sits beside the saved notice. The untouched case still just calls `tellSaved`, since the copy is the save. When there is no kept encoding and the image is not untouched (LUMA, OEM), the image is stored as read and nothing is said. This matches `saveImage`, which refuses those silently.

Edge cases I check. A cancelled dialog, or an editor closing during `RunModal`, leaves the kept encoding unused and the editor untouched. `Going()` is still tested after `takeSaved`. The encoding stays valid across the modal dialog because the controls cannot be edited meanwhile, so clearing edits matches what was written. If the dialog's store fails, the confirmed branch is probably not taken, and the edits remain unsaved and unpainted, which is right.

Tests should pin down four outcomes. A save-as with edits produces a new vehicle whose file contains the edited image, with controls painted white and `ImageText` equal to it. A failure while writing that file leaves neither a card nor a file, and the editor's edits stay pending. LUMA and OEM images are copied as read with no message. An encoding stop refuses the save-as before any vehicle is made.